Output files are written in place today: opening one truncates it at once, so if the run later hits a fatal error, a write fails (disk full, size limit) or the close fails, the name is left holding a partial or empty file and whatever was there before is gone. We want an output file to change only when it is complete. Until then the name should keep its old contents, and on any failure it should still hold those contents. On the way out of a fatal error, half-written output should be thrown away, not flushed.

Right now `open_write` calls `system_open_write`, which creates or truncates the named file, and only afterwards asks `take_slot` for a free slot. If no slot is free it closes the descriptor again, but the file has already been truncated. `close_stream` flushes and closes, and `flush_all_writers` drains every writing stream when a fatal error ends the run. So a failed run leaves a damaged file behind under the real name, and the old contents cannot be recovered.

I will replace in-place writing with write-then-rename. The stream's bytes go to a new file beside the target, and that file takes the name only when the stream closes cleanly. The system layer needs to remember, for each stream, which new file belongs to which target. The simplest key is the slot index. That means the slot has to be chosen before any file is created, so I am splitting `take_slot` into `free_slot_index`, which returns -1 when every slot is in use, and a `take_slot(i, fd, writing)` that only fills the slot in. A nice side effect is that running out of slots now fails before anything touches the disk, which also simplifies `open_read`. A `slot_of` helper replaces the bare pointer subtraction. The open function becomes `open_replace`, which hands the index to `system_create_replacement`.

In `close_stream`, after flushing and closing, a writing stream calls `system_commit_replacement(slot)` only if everything so far went well. Otherwise it calls `system_remove_replacement(slot)` and returns false, so the name keeps what it held. A new `discard_stream` closes the descriptor and ignores the result, since the bytes are being dropped anyway, removes the new file and frees the slot. `discard_all_writers` takes the place of `flush_all_writers` on the fatal path. The header's contract for close changes as well: it reports a failed read too, because `refill` records a read error in the stream's error indicator. I am only updating that comment to say the indicator explains why the stream ended.

One edge case matters. After a fatal error has discarded every writer, code that is unwinding may still call `close_stream` on a stream that was already discarded. For that reason `close_stream` and `discard_stream` both check `slot_used` first, and `close_stream` returns false for a freed slot instead of closing descriptor -1 or committing a file that no longer exists. The check does not protect against a slot that has been freed and then reused, but on the fatal path nothing should open a new stream.

Other parts need work too. The POSIX and Windows back ends need the three replacement calls: create a new file next to the target, follow a symbolic link, keep the existing permission bits, and rename into place (MoveFileExW on Windows). The header comments need the new contract, and callers of `open_write` and `flush_all_writers` probably need renaming. `names_same_file` and the new `console_is_file` should be checked against this flow.

The tests switch to `open_replace`. The `/dev/full` test no longer works, because only a regular file can be replaced. Instead I will lower `RLIMIT_FSIZE` to 1024 with SIGXFSZ ignored, write past the limit to a file that currently holds "old", and check three things: the error indicator is set, `close_stream` returns false, and the file still reads "old" with no stray new file left beside it.